The per-frame statistics always report zero bytes of texture traffic ("thrash"), because nothing records which textures are actually drawn. Draws should count the textures they use, so that frame statistics show real video-memory churn and can help diagnose texture thrashing.

In the draw cache today, Flush and DrawAlone hand vertices to the back end with whatever texture is bound, and nothing notes that use. In the renderer, UpdateFrameStatistics hard-codes the thrash slot to 0 even though the comment describes it as the bytes that entered video memory this frame. A texture tracker singleton is coming that the renderer resets on destruction, starts with BeginFrame in BeginDraw, and reads with GetFrameBytes. The draw cache has to feed it. The point that covers every real draw is just before the back end is called. Touching at SetTexture time would count textures that get bound but never drawn. So in both Flush and DrawAlone I touch backEnd_.GetBoundTexture() right before the DrawIndexedVertices or plain draw call.

Edge cases. Flush returns early when there is nothing batched, so empty flushes touch nothing. The bound texture may be null when SetTexture drops a slow texture, so Touch probably needs to accept null; I still need to check that. Repeated touches of one texture within a frame should probably count its bytes only once, which is the tracker's job.

A test should show that drawing a textured batch makes GetFrameBytes non-zero for that frame, and that a texture used in two batches in the same frame is not double counted.